The stage and model test files follow a different style from the rest of the project. Their file-scope constants carry a "k" prefix, such as kImportFlags, kNearPlane, kFarPlane, kHop and kStoneCentre, while other code uses plain camelCase names. Their single-statement if, for and else bodies are written without braces. This makes the tests look different from everything else and makes it easy to add a line under an unbraced body that then does not belong to it. Bring these files in line with the project style. No test's meaning, threshold or outcome should change.

This test file loads each stage object through Assimp, transforms the vertices by placement(), and checks geometric facts. It checks that characters stand on their tower tops and that nothing is sunk into anything. It checks that the spinning stone clears its neighbours and that every camera position on the path keeps more than 1.5 times the near plane from each model. It also checks that the sky dome encloses the camera within 95% of the far plane. Its file-scope constants are kImportFlags, kNearPlane (0.1), kFarPlane (100), kHop (4, in the object's own units), kStoneCentre and kStartEye. Many short conditionals and loops have unbraced bodies. Examples are the early returns in closestPoint, the continue statements in nearest and surfaceBelow, and the accumulation loops in lowest, soles and cameraPath.

The need is consistency, not a bug. The neighbouring stage-geometry and model-file sources are being moved to the same convention at the same time. For example, kPlazaHeight becomes plazaHeight, and kModels becomes modelFiles. If this file kept the old form, the codebase would hold both conventions. Unbraced bodies are also fragile. The expectStandsOn loop already spans two physical lines because of a streamed message. That is exactly the shape where a later edit can quietly fall outside the loop.

I drop the prefix and keep each rest of the name: importFlags, nearPlane, farPlane, stoneCentre and startEye. The one exception is kHop. A bare "hop" reads like a verb or a count, and it is passed to load as its lift, a height in the object's own units, so I name it hopHeight. I considered keeping the k prefix only for true constexpr values and using plain names for the runtime-initialised consts like stoneCentre. The rest of the project does not draw that line, so I rename them all uniformly. I do not touch the shared import flags beyond the rename. The model-file tests define the same flag set under the same new name, and the two must still match the demo's import.

Bracing needs care in a few spots. The nested for-for in cameraPath and the for-if in soles each need two brace levels. The if/else around the closedOutward volume check in the model test needs braces on both arms. The initializer-list range-for in AllModelsLoad spans two lines, so the opening brace goes after the closing parenthesis. No condition, comparison or tolerance may move. Examples include the 1e-5f slack in nearest, the -1e-5f barycentric bounds, the 0.005f inside threshold and the 0.004f sole band. Each of these must remain character for character.

Every use site has to follow the renames. These include load's ReadFile call, the lifted array built with the hop height, both stone-reach loops, the near-plane margins in the camera path test and the far-plane bound in the sky test. The constants sit in an anonymous namespace, so nothing outside this file refers to them. Other files that still use k-style names probably need the same treatment, and a search for remaining "k" identifiers is worth doing afterwards.

No new test is needed. The existing suite is the check: it must compile, and every test must still pass or fail exactly as before. Identical results are the evidence that the renames and the braces changed no behaviour.